The "PATTERN COMMANDS" watermark on the pattern command tab looks different depending on what was painted before it. Without an editor font it borrows whatever font the graphics context happens to hold. It also draws at full width, so "COMMANDS" probably does not fit the box at that height. It should always use a predictable font, fit inside its box, and be something tests can inspect rather than only paint.

Today paintCaption sets the font to captionFont, or, when that is null, to g.getCurrentFont() at 0.3 × height. It draws "PATTERN COMMANDS" with drawFittedText on up to two lines with a minimum horizontal scale of 1.0. The fallback depends on the caller's paint state. At 0.3 × height the box is narrower than "COMMANDS", and with no horizontal squeeze the line is probably shortened or cut rather than compressed. Other editors are moving to describing their texts as values that can be drawn or checked, and the look-and-feel is switching to a different embedded typeface, so this caption should follow the same pattern.

I will move the caption into a const getPaintedTexts() that returns an array of CvoFittedText. It keeps the same text, the 0.3 × height font size, the local bounds, two lines and the black colour at alpha 0.1. It falls back to a default juce::Font instead of the context's font, and it uses the type's default horizontal scale so the text can squeeze. paintCaption then just draws each entry. When the component is disabled the list is empty; I still need to check that this matches when paintCaption is called today. A test should pin the text, the line count, the area matching the bounds, the font height, and an empty result when disabled.